When the settings file is saved, the game first writes a temporary file beside it, with the name of the settings file plus ".tmp", and then puts it in place. If something other than a plain file already sits under that name, such as a symbolic link or a named pipe, saving goes wrong. Depending on the case, the save can fail on every attempt, hang on the pipe, or write through a link into a file that belongs to the user. What is wanted is that such a leftover is cleared away, the settings are saved normally, any file a link pointed to stays untouched, and the player sees no error box.

Today ReplaceFile opens the temporary through OpenRegular, which refuses anything that is not a regular file, and reports the refusal as the reason the save failed. The leftover is never removed, so the same failure comes back at every save and the settings stop being written. I am not sure whether OpenRegular follows a link to a regular file, so that case needs a check. Either way, the name ".tmp" belongs to us, and nothing that sits under it deserves to be kept. I prefer removing the leftover to refusing to save, because the name is fixed and the rest of the code expects the temporary under that name. The new logic is: call lstat on the name, and unlink whatever is there unless it is a regular file or a folder. Then open with O_NOFOLLOW, so that a link created between the check and the open makes the open fail instead of being followed. I also pass O_NONBLOCK, so that a pipe appearing in that gap cannot hold the write. A folder is left where it is, and the open refuses it, which produces an ordinary creation failure built with Failure.

This breaks the existing test AFailedWriteKeepsTheFileThereWas. It simulates a full disk by placing a link to /dev/full at the temporary's name, and that link will now simply be removed. The test has to simulate the full disk another way. I will use platform::SetWriteLimit(0) around the call to KelConfig_MainWrite, then reset it with -1, so that it still checks that the old file survives and that the "écriture du fichier .cfg incomplète" message is logged. The GTEST_SKIP guard for a missing /dev/full goes away with the link.

The new test should run three kinds of leftover in a loop: a link to /dev/full, a link to a user file kept in the tree root, and a fifo made with mkfifo. For each one it must check three things, and one more at the end. The settings file afterwards holds the freshly written content. Nothing exists at the temporary's name, checked with symlink_status so that a dangling link would still count as present. The kept file still reads "the user's". And at the end, no message box was recorded. Before each case, the test rewrites the old settings file and the kept file, so that every iteration starts from the same state. It also prints the loop index on each expectation, so a failure shows which leftover caused it.

The test needs new includes: fstream and iterator for reading the kept file back, sys/stat.h for mkfifo, and vector for the list of cases. The folder case is left out of the test on purpose. Its behavior does not change: the open still refuses it, as a creation failure.